Reading an accounting company file currently pops up an error dialog on its own when the file is damaged or cut off. Callers can neither decide how to tell the user nor combine that report with their own, and tests have to intercept dialogs to check the wording. The reading of the current client's file should report what went wrong, with its text, icon and title, back to whoever asked. The caller then shows it or passes it on, and nothing is shown from inside the read itself.

Today ReadAccountingFile returns only a CompanyFileStatus. For a malformed file it clears the accounting data and calls ShowMessage with damagedFileMessage and a critical icon. For a failed or short file it shows incompleteFileMessage with an exclamation icon and still keeps what it read. On success it sets completeFile. ReadCurrentAccountingFile throws the status away. Because the dialog is raised deep inside the reader, AssignAccountingFile has to rely on the reader having "reported by name" and simply returns false. The same pattern of showing a message from inside a helper probably appears in the backup code too.

I'll have the reader return a small result that carries both the status and a UserMessage made of text, icon and title. ReadCurrentAccountingFile then returns that message, so its callers can show it. I could keep the status return and expose the last message some other way. But a returned value keeps the reader free of UI and the DialogService include, and it lets AssignAccountingFile forward read.message when the file exists but is not Ok. The data handling stays exactly as it is: a malformed file still clears and returns early, a failed read still keeps the partial data, and completeFile is set only on Ok. When the file is missing or the path is empty, the status stays Failed and the message stays empty. The assign code then produces its own "cannot read" message for that case.

Every caller of ReadCurrentAccountingFile and ReadAccountingFile needs a look so it shows the returned message. Otherwise errors silently vanish. The tests should check that no dialog is raised during a read. They should also pin the returned status and the message text prefix, the Error title, the Exclamation icon for a cut-off file and the Critical icon for a malformed one.